The test that checks every written image format reopens as a document puts assertion macros directly under unbraced single-line ifs. This probably draws ambiguous-else or brace-style warnings. The test should build cleanly and behave exactly as it does now.

In the loop over `cases`, the test converts the image before saving it. When `c.bpp` is 8 it calls `GrayScale()`, and when `c.bpp` is 1 it calls `DecreaseBpp(1, false)`. Each call is wrapped in `ASSERT_TRUE` and sits as the bare body of an `if` on the same line. Assertion macros of this kind usually expand to their own if/else construction. Used as an unbraced `if` body, that is the pattern compilers flag as a possible dangling else, and brace-style checks also object to it. I can't see which of the two is firing here, so that part is my inference.

The fix is to give both conditions explicit braces, with the assertion on its own line. I won't pull the assertions out of the conditions or merge the two branches. Either would change what the test exercises, and the only aim is to get the warning-prone form out. The save assertion, its failure message, and the bookkeeping into `files` and `written` stay as they are. No new test is needed. What matters is that the file still compiles and the test keeps asserting the same conversions for the 8-bpp and 1-bpp cases. Other tests in the project may use the same one-line pattern and need a look.